When a tag's DIR attribute is checked for "rtl" in pon_direccion_html, the code hand-rolls a case-insensitive three-character comparison. It should instead use the parser's usual attribute-value comparison. That keeps the "rtl" check consistent with how other attribute values are matched and removes the duplicated one-off logic.

At present, when a DIR attribute is present and closed and the element is not itself marked derecha_a_izquierda, the code takes a string_view over tag.texto from valor.inicio to valor.fin. It then sets pagina_rtl if that value is exactly three bytes that, after OR-ing each with 0x20, equal 'r','t','l'. That bit trick is a local reimplementation of case-folding. htmlparser::nombre_es already exists for comparing names against an uppercase literal, so I plan to pass it the substring and "RTL" and drop the manual check.

The earlier return on valor.fin == kNoEsta stays in place, so the bounds used for the substring are still valid. I take a substr of tag.texto rather than a string_view. That allocates if texto is a std::string, but it matches what nombre_es probably expects. Its exact signature and case handling still need a look. Tests should cover "rtl", "RTL", "Rtl", and values such as "rtlx", "ltr", and an empty DIR, and confirm that pagina_rtl only flips in the first three cases.